The hostile-input tests for the systems folder check two things about each bad entry: that loading reports the right error, and that the system loaded before is left as it was. They never check the entry itself. Loading a system should only ever read the file, yet nothing would catch a loader that truncated, rewrote, touched or replaced it. The tests should also confirm that every entry is left untouched: same kind, and for a regular file the same bytes and modification time. This should hold whether the load is refused or accepted.

Right now `ExpectRefused` copies `precedente` into a `VARIABILI` and calls `CaricaSistema` with the folder, the name and the source under the tight `kPocaMemoria` limit. It then compares the returned code and the variables. The accepted branch of `ContentsTest` only checks the returned code and `TotCombinazioni`. Nothing looks at the disk after the call, so a reader that opened the file for writing, or that renamed or recreated it, would pass every test here. That gap is what I want to close. A system file is input and nothing more.

I'll add a small fingerprint helper that takes a path and returns a string. It takes the type from `fs::symlink_status`, so a symlink is recorded as a symlink and not followed. For a regular file only, it appends the `last_write_time` count and the whole contents, read in binary. Directories, FIFOs, sockets and missing entries come out as their type alone. That is enough to notice one being created, removed or replaced by something of another kind, and reading them could block or fail. I leave access time out on purpose, because merely reading may update it. Comparing bytes as well as mtime covers the case where a rewrite lands in the same timestamp tick.

`ExpectRefused` takes the fingerprint before the load and compares it afterwards. It builds the path with `PercorsoDaTesto(nome)` joined to `cartella.path()`, so the name goes through the same text-to-path conversion the tests already rely on. When the source is a memory source, the name may not exist on disk at all. The fingerprint is then just the "not found" type, which still has to stay not found. The accepted branch of `ContentsTest` gets the same before-and-after check on `ostile.TXT`, since a successful load must leave the file alone too. Some of these files are large (the 200 MB line), so the fingerprint holds a big string for a moment. That costs the test process memory, but it doesn't touch `kPocaMemoria`, which only limits the loader.

One test breaks under the new rule: `FileChangedWhileReadIsAnInputOutputError`. Its `FileCheCambia` source changes the file during the read on purpose, to provoke error 57. The entry is then meant to differ afterwards, so the check would fail for a reason that is the test's own doing. I'll inline the call there, keeping the 57 and the unchanged-variables assertions and dropping the fingerprint comparison, instead of adding a flag to `ExpectRefused`.

I'm also moving the row builder into this file, as a local `RigaDiPezzi` that makes `pezzi` numbers cycling 1 to 90, space-separated and ended by CR LF. The cases then stop depending on `tests/hardening/FileOstili.h`, and I drop that include. Before doing so I need to confirm that nothing else this file uses, such as `FileCheCambia` or `MolteRighe`, comes from that header. I also need to check whether other tests still include it. The new includes are `<fstream>` and `<sstream>`, for the file read and the string stream.

What the tests should pin down: every refused entry keeps its kind, and for regular files its exact bytes and modification time. Accepted entries are equally untouched. The deliberately mutated file is still reported as 57 with the previous system kept. The piece-count boundary cases at 32767 and 32768 must keep producing the same rows as before, since only the helper's home changes.